When the serial line goes away while the program is using it, nothing notices. Examples are a USB adapter being pulled out or the other end closing. The link should see this loss at once and report its cause, instead of behaving like a console that has simply gone quiet.

Today the comm port control wrapper exposes open state, buffer count, input, output and waiting for readable data. The device layer can now say whether an open line was lost. The Win32 port does this by failing to query its status. The POSIX port does it by polling for hang-up, error or invalid descriptor. The fake port uses a settable flag. The control has no way to ask, so the link's timer can only see that no bytes arrive. A vanished device then looks like silence until the idle count runs out.

I'm adding a pass-through on the control that answers true only while the device is open and the device reports the line lost. This matches the guards on the neighbouring methods, so a closed port never reads as lost. That fits the device contract, which says false while the port is closed. The timer checks this first and recovers or stops. Tests should drive the fake's flag and kill the simulator mid-wait. They should expect one immediate "Cannot connect on com1" message and the port closed afterwards.